At the end of a RAR 2.0 member, the decoder misses a trailing table switch that the format's own reader would still perform. It counts a partly read byte as used, so the next solid member decodes wrongly. The remaining-input check should count bytes the way the format does.

HasAtLeast(bytes) currently returns true only when at least bytes*8 whole bits are still unread, both in the padded case and when refilling the buffer. The format's reader treats a byte of which only some bits are consumed as still unread. So when Unpack20::Decode asks HasAtLeast(5) after a member's last symbol, we can answer false where the format would go on to decode a table switch. I will lower the threshold to bytes*8 - 7, so one partly consumed byte counts. I will also move the arithmetic to int64_t. Overrun allows count_ to be negative, and casting it to uint64_t would wrap to a huge value and wrongly report plenty of input.

Now that the check passes more often, Decode may read a table symbol in more cases. Because of that, the other file guards the trailing switch with tables_read_, and ReadTables clears that flag first, so a failed read never leaves half-built tables in use. Tests should pin down three things: a member whose switch begins inside a partly read byte, a buffer boundary during refill, and the negative-count_ case returning false.